Two problems with the HTTP client's downloads. A server that sends a body with no end, such as a 200 with no length, can fill the disk: the transfer should stop at a size bound and report it as its own result. Also, a file name containing "#", blanks or control characters never reaches the server intact. It should arrive whole.

Right now the write callback appends whatever libcurl hands it to the body file with no ceiling. A body with no Content-Length that never ends keeps writing until the disk is full. I want a configurable maximum on the client, with a generous default. The effective bound should also never exceed the free space of the body file's folder, less a reserve. The write callback refuses any chunk that would pass the bound. The progress callback ends the transfer early when the announced length already exceeds it. Both cases report a new TooLarge result, and the error text names the byte count. In the download unit, a TooLarge result counts as a failed attempt, and the partial file is deleted rather than kept.

For the URL, everything after the host goes through unchanged today. A "#" there starts a fragment that libcurl never sends, and a blank or control byte breaks the request line. I only percent-encode "#", bytes up to 0x20, and 0x7F. I leave "?", "&" and existing %XX untouched so query strings keep working. Tests should cover three things: the bound on an endless body, the early stop on an oversized announced length, and unchanged behaviour below the bound. They should also check that the encoded paths arrive as expected.